Ctrl-C during extract_all is only noticed between chunks, so a large run can keep going for a long time after the user presses it. The run should stop within about one document, without making the stop check slow enough to matter now that it runs that often. When an interrupt ends the run, the caller should still get a KeyboardInterrupt. The returned summary should also report how many cells across the run's tables had control characters replaced, under the key cells_with_control_characters, so users can tell whether their output was altered.

Today extract_all_py builds its own StopCheck. Every call re-takes the interpreter lock with PyEval_RestoreThread, runs PyErr_CheckSignals, clears any error and records `interrupted`, then releases the lock again. That was acceptable while run_all asked only between chunks. The extraction phase is now meant to ask before every document: a stop set while a chunk's first document is consumed should end the phase after that one document. If every ask cost a lock round-trip, the per-document price would be significant. The batch download bindings already use InterruptScope from bindings/interrupt.hpp. As I read its purpose, its probe takes the lock to look for a pending Ctrl-C at most once per http::PROBE_INTERVAL, so most asks cost only a clock read. I'll reuse it rather than add a time check to the local lambda, which would duplicate logic that already exists.

The ending needs care. The old code raised KeyboardInterrupt whenever `interrupted` was set, even when run_all had already returned a summary. A stop that run_all actually sees ends the run with an error, which the phase test renders as "malformed entry: extraction interrupted". So I raise the interrupt only when the result is an error and the scope reports it stopped. A Ctrl-C that arrives after the run's last look, on a run that succeeded, is left for the interpreter to handle after the call returns, like one after any call. Otherwise a finished, committed run would be reported as interrupted. interrupt.raise probably sets KeyboardInterrupt with the message. I still need to check that stopped() can be called once the lock is back, and what it does then, since the final check happens after PyEval_RestoreThread. `thread` now becomes a plain local set at the save point, because the lambda no longer touches it. The escaped-exception rethrow stays ahead of all of this.

The summary dict gains cells_with_control_characters. run_all fills it from the writers after commit. refused_document_names keeps its key, but it now counts primary documents left out of the dispatch plan, not cells left empty. Any Python docs or tests that describe that field need a look. I also update the header comment to say the lock is re-taken "now and then" rather than between chunks.

Tests: the C++ phase test should pin that with 1 and 8 threads, a flag set on document 0, 100 or 256 stops after exactly first+1 consumed documents, with that error text. On the Python side, a test should check that the summary includes the new key, and ideally that an interrupted run raises KeyboardInterrupt while a run that completes returns its dict.